Saving work that touches many files is slow. Each file is synced one after another, so the waits add up. Reading scattered records costs a large read and a copy for every page. The journal also gets cut and regrown on every unit. Saves should wait for disk writes in parallel, read only what they need without copying, and keep the commit point cheap.

This header declares the file-call wrappers: ReadFully for a single buffer, WriteFully for a buffer or for pieces through pwritev, CutTo, and SyncData. It has no scattered read, so the page cache reads a whole run into a temporary string and then copies each page out of it. It also has no way to start writeback ahead of a sync, so each fdatasync waits for that file's writes alone. I am adding a ReadFully overload that takes a vector of iovec and uses preadv. It keeps filling pieces, restarts on EINTR, and stops at end of file. It returns the count read, like the plain version. The step past finished pieces gets shared with WriteFully.

I am also adding StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and returns nothing, because any failure will show up in the later sync. A second fsync-style call would block the caller, which is why I am not using one. Both callers need work: the page cache should read into its own pages, fill the tail past end of file with NULs, and grow its runs on a sequential walk. The journal code still needs a check on where StartWriteback gets called before the syncs. Tests should cover a preadv that ends short at end of file, zero-length pieces, and NUL padding after a partial read.